When a colour option gets a value that is neither #RRGGBB nor a known colour name, the usage error prints a hand-typed list of names. That list can drift from the names the tool actually accepts. The message should always list exactly the accepted names.

ReadColor first tries to parse the value as #RRGGBB. If that fails, it asks IdentToColor for a named colour. If neither works, it throws a UsageError whose text spells out Black, Maroon, Green, and so on as a literal string. IdentToColor probably checks the value against the ColorNames table, so there are two sources of truth. Adding or renaming an entry in the table would leave the message stale. I'll build the list by walking ColorNames and joining each entry's Name with ", ". That keeps the table's order, and the message is still wrapped in the same parentheses after "is neither #RRGGBB nor a colour name". The obvious alternative is to keep the literal and add a comment asking people to update it, but that still depends on someone remembering.

I need to check that ColorNames can be iterated with a range-for from here and that Name converts to std::string. The join must not put a separator before the first name, which the empty-check on names handles. A test should pass an unknown value to a colour option and check that the error text contains every ColorNames entry, comma-separated, with no leading comma.